Applying a replace table to a large file spends too long on lines that are plain ASCII. Each line is fully folded and then fed byte by byte through the key automaton. Most of those bytes cannot begin any key. Plain ASCII input should go faster and give exactly the same replacements.

Today ForEachKeyIn walks every byte of the folded text through transitions_, looking up class_of_ each time, even while sitting at the root where most bytes start no key. The caller also folds the whole line with Fold before searching, even when no key is present. Two things fix this. At the root, the scan can skip bytes that begin no key. I precompute begins_key_ at the end of the constructor from whether the root transition for a byte's class is nonzero. The second thing is for ASCII text. Each byte folds on its own, so the fold can be baked into the tables: ReadAsciiAs builds ascii_class_of_ and ascii_begins_key_ as the class and begins flag of fold[b]. That lets the unfolded line be scanned directly.

I share one private Scan template between both entry points, so the public behaviour of ForEachKeyIn stays the same. The ASCII tables only fill indices below 128. That is sound only if the text is ASCII and each fold result is itself ASCII, which the caller checks with ascii_fold_usable and IsAscii before taking this path. Tests should check that the ASCII path reports the same keys as folding first and then calling ForEachKeyIn. That includes keys at the line start and end, overlapping keys, and case-folded matches.